The console keeps its own private list of display names for the upgrade types (Code, Database, Db Import/Export, Custom). The same names are probably needed wherever a type is shown, and a private copy can drift from the others. I want the console's plan message and its JSON "plan" event to take the type name from a single shared place, with exactly the same wording as today, so every part of the tool names a type the same way.

Right now `Console::OnPlan` builds its "Sending … as <type> to flash offset …" sentence and the JSON `"type"` field from a file-local `TypeName(UpgradeType)`. That function maps the four enumerators to "Code", "Database", "Db Import/Export" and "Custom", and falls back to "?" for anything else. I plan to delete it and call a shared `UpgradeTypeText` in both places, so the console no longer holds its own copy of the names. I would rather have one shared function next to the enum than keep a local switch, because the next type added would otherwise have to be remembered in every copy. I still need to check where `UpgradeTypeText` is declared and that this file includes that header. I also need to check that it returns something that concatenates with `std::string` and can be passed to `JsonString`, just as the `const char*` did.

The strings are what matter here. JSON consumers match on the `"type"` value, so the shared function has to give the identical text for every enumerator, including the slash in "Db Import/Export". It should also still return some placeholder for an out-of-range value rather than crash or return null. A test should drive `OnPlan` once per type in both the text and JSON styles and assert the exact type string in each. It should also cover an invalid enum value. The only other change in this function is the line wrap of the long concatenation, needed because the call is longer.